The end-to-end test that drives the program on an Xvfb display has its own private code for walking /proc. It uses this to find every process the program has started, and to tell whether one of those processes is still running, where a zombie counts as ended. Other tests need the same thing: they have to gather the program's child and browser processes and then check that they are gone after exit or cleanup. This logic should live in one shared place that any test can use, not be copied into each test file. The test's behaviour must stay exactly as it is.

Today the test file defines two helpers in its anonymous namespace. descendantsOf lists /proc, reads each numeric entry's stat file and builds a map from parent to child. It takes the parent pid from the text after the last ')' in the line, because the command name in parentheses may hold anything. It then walks that map breadth-first from the root and returns every process below it. isRunning opens /proc/<pid>/stat and reports false when the file is missing or the state field is "Z". The zombie check matters because a child whose parent has not yet reaped it still has a /proc entry but has already ended. Both helpers are used in cleanup and in the exit scenario, which collect the program's descendants before ending it and then kill each one still running or wait for each one to stop.

The need is reuse. Any other test that starts the program and has to confirm that its subprocesses are cleaned up, such as browser helpers, would otherwise copy this parsing code. Copies tend to drift, and a subtle detail like reading after the last ')' is exactly the kind of thing one copy gets wrong. So I am moving both functions into a header, processtree.h, under a ProcessTree namespace, and calling them as ProcessTree::descendantsOf and ProcessTree::isRunning. I prefer a namespace over a class with static members, since there is no state to hold. A namespace also keeps the short names from clashing with anything else a test pulls in. The alternative the code itself suggests, a shared base test class, would tie unrelated tests to the Xvfb and xdotool setup, which they do not need.

The behaviour must stay identical. That means keeping the last-')' parsing, the check that more than one field follows the name, the skipping of non-numeric entries and unreadable stat files, and treating a missing stat file as not running. Races with processes that exit during the scan are already tolerated, because an open that fails is simply skipped. I should keep that. The element types, QList<qint64> and qint64 pids, stay the same so the call sites only gain the prefix. After the move, the QDir, QFile and QMultiMap includes in the test may no longer be needed. QDir is probably still used elsewhere, so I will check before trimming anything.

Beyond the header, the build needs to know about it. If there is a matching .cpp file, it has to be added to the test target's sources. The same goes for any other test target that is meant to use it. I will look at the test CMake or qmake files to wire this up.

As for testing, the existing end-to-end scenario already pins down the behaviour. It gathers descendants at the points where they exist, chooses Exit, and requires each recorded pid to stop running within the timeout. A small unit test of the helper would add value: start a shell that spawns a sleeping child, check that descendantsOf returns both levels, kill the child without reaping it, and check that isRunning reports false for the zombie.